Every ordinary environment setting is spelled out in several places: its field and default in the settings record, its registry key in the load/save tables, and its control handling in the options dialog. Keeping these in step by hand is fragile. A setting can get a key but no field default, or the dialog can forget to load one, and nothing catches it. A few per-user values, such as the editor window state and colour scheme, are also read and written by hand outside the tables. Each setting should be declared once, and storage, defaults and dialog binding should all follow from that declaration.

Right now the settings I/O file keeps two arrays of name and member-pointer pairs, MachineValues and UserValues, typed through a std::variant over bool, int, quint32 and QString members. ReadValue and WriteValue visit that variant. quint32 values travel through qint32, so colours like 0x8000000F survive the signed registry integer. Separately, the record declares every field with its own default, and the options dialog copies each field into its control by hand. "Editor Window State" and "Color Scheme" are not in either table, so they get explicit ReadValueOrDefault and WriteInteger calls.

The root cause is that one fact, "this setting exists, with this type, key, default and control", is written down three or four times. I want a single row list, expanded with X-macros, that generates the struct fields, the key tables and the control bindings. The record header already takes that form: ORX_SETTING_FIELD expands each row into a field with its default, grouped as machine, workbench, preference, editor and display rows. On the I/O side I replace the local TValue arrays and the visit helpers with MachineSettingRows() and UserSettingRows(), which return spans of TSettingRow, plus ReadSetting and WriteSetting from the shared row header. The quint32 round-trip through qint32 has to move into those helpers unchanged.

The local table's obvious fix would be to keep extending it and add the two stray workbench values. That still leaves the defaults and the dialog on their own, which is the real drift. So the table goes away instead. EditorWindowState and ColorScheme become workbench rows, and their hand-written reads and writes in LoadSettings and SaveSettings disappear. Order matters for anyone comparing stored output. Those two currently sit before the colour blocks, among the frame values, while the user rows loop runs after the blocks. I need to check where the workbench rows land in UserSettingRows(). The existing test that saves, reloads, saves again and compares bytes should still pass as long as the second save matches the first. PrepareSettingsKey hardcodes "/BIN/" for BinSubdir. Since the default now lives in the row, I take it from a default-constructed TEnvironmentSettings so the literal exists only once.

There are edge cases. RootDir stays outside the rows because its default is found at run time and the compiler-existence check must run before the machine rows are read. The colour and style blocks keep their own ReadBlock and WriteBlock because they are arrays with partial-replacement rules. The frame geometry and the other component values are not part of the environment record and stay hand-coded. The variant include and the Name helper: Name is still used by the block code, so only the variant include goes.

Elsewhere, the dialog gets a settings-controls object that loads and stores through the same rows. The fallback spin box moves out of the dialog into that controls file. The tab-stop mutual bounds and the Mac/Unix exclusion need to be handled around the generic load, since they are cross-field rules a row cannot express.

Tests should pin down that every row has a unique key and a unique control name. They should also pin down that each row round-trips. For every row, change the value away from its default, save, reload into a fresh record and compare. Numbers get their low bits flipped while the high bit stays, so a colour above 0x7FFFFFFF proves the unsigned path, and strings get text with separators appended.